The logger file's layout exists only as bare numbers. The header parser reads names at 0 and 18, type codes at 36 and 38 and unit words at 42 and 44. The record parser reads the date, hour, minute and each channel's volume and values at its own literals, and the struct comments repeat some of those offsets. Any other code reading the same file has to copy these numbers again. I want one documented description of where every field lies, used by every reader. I also want the unused decimal-separator check removed from this header.

Today LoggerFileHeader::Parse and LoggerRecord::Parse use literal offsets. The header parser takes the two 16-byte names at 0 and 18, the two-character type codes at 36 and 38, and the unit words at 42 and 44. The record parser reads the date from bytes 0 to 2, the hour at 3 and the minute at 4. For each channel it reads a 4-byte BCD volume and two signed 16-bit values: 5, 9 and 11 for channel 1, and 13, 17 and 19 for channel 2. Only the header struct's field comments document this, and only partly. The little-endian 16-bit reader is private to the parsing file. Any other code that has to look inside a record would have to duplicate both the offsets and the helper.

I will put the layout in the header inside a small namespace. It gets a drawing of the 58-byte header and the 21-byte record, covering the bytes the logger keeps for itself (16, 34, 40, 46..57). I will also add a per-channel struct holding the name, type-code and unit-word offsets in the header and the volume, primary and secondary offsets in the record. One table with two entries, plus a Channel(1 or 2) accessor, fits better than twelve loose constants. The parsers can then read channel 1 and channel 2 the same way, and later code can be written per channel number. The accessor maps 2 to the second entry and anything else to the first. Callers should only pass 1 or 2.

Int16At moves into the header as an inline function over a raw byte pointer. VolumeAt in the parsing file changes to take a pointer as well, through a small Bytes() cast from the string_view. The size checks against kLoggerHeaderSize and kLoggerRecordSize stay where they are, so reads through the pointer stay inside the buffer. The offset comments on the struct fields go away because the table is now the single source. IsUsableDecimalSeparator is probably no longer called anywhere, now that the configuration dialog no longer installs its own validators. I will drop its declaration and definition. The FormatQuotient comment gains the Windows-1252 requirement on the separator. Any remaining callers need a look before the build.

For tests, the existing export tests built with LoggerFileBuilder should keep producing byte-identical .xls output, and that is the main check that no offset moved. A direct test would also help. It should parse a header and a record in which every field has a distinct value and check each parsed member, including a negative 16-bit value so the sign handling of Int16At is covered. It should also confirm that inputs one byte short still give nothing.